Each fuzz target that embeds Python starts the interpreter by hand. The memory-allocator setting that lets AddressSanitizer see Python's objects, and the path setup, are copied from target to target and can drift apart. Startup should be written once and shared by every target.

Today this target's LLVMFuzzerInitialize sets PYTHONMALLOC to malloc without overwriting a value already in the environment, then leaks a py::scoped_interpreter for the life of the process. The event-pages target repeats those two steps and also inserts VELNA_FUZZ_PYTHON_ROOT at the front of sys.path. That is the same sequence written twice, and the ASan comment lives in only one copy. I am putting it in a shared header, embedded.h, as velna::fuzz::start_python, with an optional root argument so the event target keeps its path insert and this target passes nothing. The helper has to keep what the old code did: leave an existing PYTHONMALLOC alone, set the variable before the interpreter starts, and never tear the interpreter down.

With the new include, the exception check here also changes. I now wrap PyExc_RecursionError and PyExc_ValueError in py::handle explicitly before passing them to is(). Probably the bare PyObject* no longer resolves cleanly once the new header is pulled in. The check itself stays the same. To test this, each target should still start up, the event module should still import from the root, and ASan should still see allocations made inside Python.